The word searches that report each word only once keep track of the words already seen in a general-purpose hash set. Every duplicate check is a lookup followed by a separate insert. That is the hot path when a big word list is scanned with "each word once". I want a dedicated set for seen words that does the check and the record in one step. It must handle case, accents and the empty word exactly the way the current set does, and it needs a test that proves it matches a plain set.

Today the make-words run keeps its `found` set as a QSet<QString>. The query object keeps `listed_` as a QSet<QString>, reserves 256 entries up front, and in `consider` it calls `contains(word)` and then `insert(word)` when `eachWordOnce` is set. That hashes each new word twice. I'm replacing both sets with a WordSet whose `insert` returns whether the word was new. The query check then becomes a single `!listed_.insert(word)`, and the reserve call goes because the set grows by doubling on its own. I'm not just keeping QSet and reading its size before and after the insert: a purpose-built set lets me control the probing and the growth. The price is that I now own the correctness of that set.

The test should pin exactly that down. It compares WordSet against std::set<QString> over 20000 random words of 0 to 7 letters drawn from "aAbé". That mix covers words that differ only in case, words that are prefixes of one another, a non-ASCII letter, and the empty word, and the count is enough to pass through several doublings. At each step it checks `contains` before the insert, the return value of `insert`, `contains` after, and finally that `size` matches the model.